Each device class that supports backups, such as the Halvex III and RV devices, has its own copy of the same backup chores. Each one fetches the backup panel from its dialog, resets the timestamp and step list when a backup starts, drops the finished step, resets the request outputs, and builds `prefix + timestamp + suffix + ".syx"` file names. These copies can drift apart and make every new device longer. The shared behaviour should live in one place, and each device should keep only its device-specific steps and requests. What the backups produce must not change.

Right now `HalvexIIIDevice` repeats code that `RVDevice` also has, nearly line for line. `getBackupPanel` does a null check on `backupDialog` before it calls `getPanel()`. `beginBackup` calls `makeBackupTimestamp (backupTimestamp)` and clears `backupSteps`. `finishStep` removes the front step, but only if the list is not empty. `nextBackupRequest` clears `itemPrefix`, `fileName` and `description`, sets `progress` to -1.0 and `stepDone` to false, and then builds names as prefix + timestamp + suffix + ".syx". The only real difference is the prefix source: Halvex calls a `backupPrefix()` function, while RV reads a `backupPrefix` member.

I'll move these chores into shared helpers, probably on a common base, and have both devices call them. The helpers are `panelOf`, which takes a raw dialog pointer and handles null; `startBackupSteps`; `dropBackupStep`; `clearBackupOutputs`; and `backupFileName (prefix, suffix)`. I'm passing the prefix into the name helper because the two devices get it in different ways, so the helper can't own it. The device-specific parts stay in each class: the option-driven step lists, the range check that keeps Halvex to steps 1 to 15, `stepIndex`, and the request builders. `panelOf` takes `backupDialog.get()`, so it has to accept a dialog type that both devices can pass. I still need to check how their dialog types relate to each other.

Every helper has to behave exactly like the code it replaces. `dropBackupStep` must do nothing on an empty list. `clearBackupOutputs` must keep -1.0 as the "no progress" value. `backupFileName` must keep the timestamp between the prefix and the suffix and add ".syx" at the end. Tests should check that file names are unchanged for a fixed timestamp, that a null dialog gives a null panel, and that finishing a step on an empty list is harmless.